In the caller window, the second new-customer button (신규B, F3) is always greyed out, and F3 does nothing. The shell has no second kind of new-customer entry behind it. Offices that set COPON expect Enter on an unknown caller to use that entry, and offices that set ChkNB expect the button to carry their own name. Both get nothing today. What is wanted: 신규B registers the caller as a new customer in the customer window, with the number already in the right field and no order window opened. If that window is in the middle of another entry, the operator is told and that entry is left alone.

Right now the shell wires OnOrderNew to openCallOrder, but it leaves OnOrderNewB empty on purpose, with a comment saying there is no second kind of entry. The caller window reacts to the missing slot by disabling AdvSmoothButton1Cop and its twin on the second row. The existing test CallerWindowCommandsReachTheHost holds that in place: it asserts the button is disabled, and it presses F3 expecting nothing to reach the host. So the need is a real handler for OnOrderNewB, plus a test that now expects the button to be enabled and the F3 press to arrive as its own "newB" event.

I want 신규B to register the caller as a customer, not to start an order. The nearest thing in the code is openCallOrder, and reusing it would only duplicate 신규A. The meaningful second entry is the customer window in New mode with the caller's number typed in. So I'll add a private registerCaller(phone) and have OnOrderNewB call it, ignoring the line and serial arguments. It checks mayOpen first, so an operator who has not signed in is stopped the same way as elsewhere. It then opens the customers window, parented to the caller window when there is one. Next it calls newCustomer and checks that the mode really became GuestMode::New; if adding is refused, the window has already said why. Finally it places the number.

Placing the number is the delicate part. The order window already decides whether a searched number belongs in telephone or mobile through placeSearchText. I'll reuse that with a blank Customer and type the number into whichever field it names, instead of guessing at SLM12 or SLM34 myself. I only do this when the trimmed phone starts with a digit. An empty or withheld caller then still gets a blank new customer, with nothing odd typed into a field.

The edge case that matters most is an operator already part-way through a customer entry. If openCustomers refuses the request, which it probably does while an entry is under way, I tell the operator with a new kCustomerEntryBusyText and return false. I leave the window untouched and do not call newCustomer, so the typed data survives. The text sits beside kSignInFirstText and is declared in the header. The shell file will also need controls/ui/txedit.h and orders/order_form.h for the edit type and placeSearchText.

The COPON and ChkNB settings belong to the caller window itself. With the slot bound, Enter on an unknown caller should take the B entry when COPON is set, and ChkNB with FLDNB should relabel the button as " 등록B[F3]". I expect the caller window to handle both already once the slot exists, but the test needs to prove it.

For tests, I'll update the existing one to check that both Cop buttons are enabled, register OnOrderNewB, and expect "newB|010-9876-5432|회선2|" plus the serial between the two "new" entries and the "open" ones. A new test sets COPON, ChkNB and FLDNB and checks the relabelled caption. It then drives two calls: a mobile-looking number by Enter, expected in SLM12, and a landline by the second-row button, expected in SLM34. Each time it asserts the customer window is visible in New mode, the field holds the digits once dashes and spaces are stripped, and no order window exists for that serial. Last, it starts an entry with text in SLM01, presses 신규B, captures the modal message, and checks that it mentions "입력 중인 고객" and that the typed text is still there.